The rule "keep valid UTF-8, otherwise read it as Windows-1252" is written out by hand in several places: the log line reader, the JSON message writer and a JSON string helper. Each copy allocates or copies in its own way. I want one shared decoder that copies text only when it has to be converted. That keeps the rule consistent and avoids needless allocations.

Today DecodeLogText always returns a new std::string, even for text that is already valid. DecodeLogTextInPlace rewrites a string the caller owns. Because neither fits a caller that holds only a view and wants no copy, the JSON code has its own Utf8Of, AppendJsonString repeats the check again, and TOvLogLineReader::ReadLine runs IsAscii/IsValidUtf8 itself before calling Win1252ToUtf8. I'll add a view-returning decoder that takes a caller-supplied scratch string. It returns s unchanged when it is ASCII or valid UTF-8, and otherwise stores the decoded text in scratch and returns that. DecodeLogText then becomes a thin wrapper around it.

With that in place, Utf8Of and AppendJsonString go away, and ReadLine decodes straight into decoded_. I'll drop DecodeLogTextInPlace, since nothing shown calls it. The trivial DecodeDateOf wrapper can go too. The catch is lifetime: the returned view points into either s or scratch, so scratch has to outlive the view. That's why AppendMessageJson keeps twelve separate scratch strings. Tests should check that valid UTF-8 comes back as the same data pointer, and that Windows-1252 bytes decode identically through both entry points.